vst3host render prints its "rendering N%" lines only after five-second renders and in the same form whether stderr is a file or a terminal. Wanted: a single updating line on terminals, none in files unless `--progress` is given (which conflicts with `--quiet`), so logs stay clean.

The tests launch vst3host through runHost, which builds a shell command with stderr sent to a file. The host therefore never sees a terminal, and a test can't reach the updating-line behaviour. I need a helper that gives the host a pseudo-terminal of its own. Rather than build pty handling in C++, I'll wrap the quoted command in `script -qec` with /dev/null as the typescript. I redirect script's own output to a file and its stdin from /dev/null, then read that file back into `err`. Standard output and error arrive merged, exactly as the terminal showed them.

The terminal turns "\n" into "\r\n", so tests should expect "100%\r\n". Probably `-e` is what passes the child's exit code through, and a signal maps to 128 plus its number. These options are probably util-linux `script` and need a check elsewhere. No shell-prefix parameter is needed. The tests should cover the updating "\r" line, the summary alone for short or file renders, and `--progress` lines without "\r".